The arctic removal search works only with natural-number matrix entries. When entries may be negative (belowZero > 0), it should use arctic integers, but the matrix layer has no identity and no max-plus product for unary arctic matrices. The search needs both, so it can build products for integer entries.

Today the matrix layer gives identity and Mul for NatMatrix and ArcticMatrix. Both are thin wrappers over the generic Identity<Ops, T> and Product<Ops> templates. UnaryArcticMatrix already exists as a type, and fresh unary matrices can be made, but nothing multiplies them. The search, now templated over binary or unary numbers, needs Numbers::Identity and a Mul overload. The simplest way is to reuse the generic templates with UnaryArcticOps. I don't want to write a separate product routine. The one real difference is the cap. Binary entries are capped by a bit width, but order-encoded integers need a lower and an upper bound. So this overload takes UnaryBounds instead of an int, and the header comment says finite results stay within those bounds.

I should check that Product<Ops> passes its cap argument through generically, so a UnaryBounds works there. The test should compare every pair of 2×2 matrices with entries -∞, -1 and 1 against a direct max-plus product. It should use bounds -2..2, which the results actually reach. It should also confirm that multiplying by the identity gives back the original matrix.